The help text of clustomat-report (`--help`) describes only the folder walk. The program also accepts several other options:

- reading sizes from a listing or an ncdu/gdu export with `--from`, including `-` for standard input;
- adding up earlier JSON outputs with `--merge`;
- excluding names with `--exclude` and `--exclude-from`;
- ranking wasteful folders with `--top` and `--at`;
- weighing cluster sizes for a file system with `--advise` and `--volume-size`;
- writing to a file with `-o`.

None of these appear in the help. The exit-status note also does not say that a malformed listing gives status 2. Both the German and the English help should describe all of this, in parallel, so users can find it.

Today `Help()` returns `Pick(german, english)` with two parallel texts. Each has one usage line for folders or drives, then a column of options, then a closing sentence on exit status that ends with the pointer to clustomat-report(1). The options listed are the walk controls (`--all`, `--one-file-system`, `--cross-mounts`) and the output forms (`--rating`, `--quiet`, `--json` and so on). The program now has two modes that do not take folders at all, plus several options that shape the walk and the report, and the help mentions none of them.

`--from` and `--merge` each replace the folder arguments rather than add to them, so I give each its own usage line, indented under the first "Usage:" line. That tells a reader at once that `--from` takes one file or `-`, while `--merge` takes several files. Folding them into the option list alone would hide that they are a different way of calling the program.

For the option entries I keep the existing two-column layout, with descriptions starting at the same column. The exceptions are `--exclude-from` and the German `--volume-size`: with their argument they run past the column, so they get two spaces instead. A wider column would shift every existing line, which I'd rather not do.

The descriptions stay short and say what the user decides, not how it works:
- `--top` counts a folder's own files, not its subtree, matching the test that ranks folders by their own files.
- `--at` changes the cluster size used for that ranking.
- `--advise` names the four file systems it accepts.
- `--volume-size` gives an example, 64G.
- `-o` is marked "all or nothing", because the output is probably written whole or not at all. The main program now pulls in a safe-file helper, which I still need to confirm behaves that way before I promise it in the help.

The exit-status note needs one real change. In the main program, a `ListingError` from `--from` is reported via `Complain` and the function returns no result. Presumably that ends in status 2, but I still need to check the mapping in main before stating it. If it holds, the help should say that status 2 also covers a malformed listing. The sentence grows, so I move "Mehr in clustomat-report(1)." / "More in clustomat-report(1)." onto a line of its own instead of letting the line overflow. Both languages must change in the same way, and the German should keep umlauts and "GRÖSSE" consistent with the other messages.

Other pieces belong with this:
- The manual page it points to should describe the same options and the same exit-status wording. It needs a look, or the help will promise detail that is not there.
- The option parser must actually accept every spelling written here: `-o`, `-` for standard input, and GRÖSSE/SIZE suffixes like G.

A test should pin down that `--help` shows both new usage lines and each new option in both languages, chosen by the same language switch as the other messages. Better still would be a check that every option the parser knows appears in the help text, so the next option cannot be left out silently. The exit-status line about malformed listings is worth asserting too, paired with a run of `--from` on a broken listing that expects exit code 2.